Programs started by the launcher, such as a game, inherit every descriptor the launcher has open. That includes sockets that libraries open without close-on-exec, like the bridge's connections and its listening port. Clients then wait on a reply's end or a free port until the game exits. Started programs should get only the standard streams.

Right now spawn_process builds posix_spawn file actions that only touch descriptors 0, 1 and 2. It opens /dev/null on stdin when null_stdin is set and dup2s the pipe write ends onto stdout and stderr. Every other descriptor the launcher holds passes to the child. Anything we open ourselves can carry close-on-exec, but the libraries behind the bridge open sockets without it. Those sockets then live as long as the game does: a client reading until the connection closes never sees the end, and a restarted bridge can't rebind its port.

Marking each descriptor is not enough, because we don't own the library code. So I'll add a closefrom-from-3 action with posix_spawn_file_actions_addclosefrom_np. I'm putting it in a small helper with a comment saying why, and calling it after the dup2 actions. File actions run in order, so the pipe ends get duplicated onto 1 and 2 before the originals above 2 are closed. spawn_detached needs the same treatment too. A test should spawn a child while a non-CLOEXEC socket is open and check that the child sees only descriptors 0 to 2.